Reception from the AS400 host is not reliable today. A command frame that the host splits across two TCP reads has to be reassembled and dispatched once, and a half-received frame must not carry over into a new connection's stream. If data arrives while an older chunk is still being dispatched, the older chunk's frames must go first. Stream order matters because each frame drives datagrams to a terminal.

The form's private section holds only the gateway reference as state, so the form has no place to keep the partial frame that one chunk leaves behind for the next. I plan to give F_AS400 a FrameScanner member. handleChunk will do everything for one chunk: log it, update the display, run telnet negotiation, then pass each complete frame to GEST_CMD. The scanner keeps any unfinished tail. The tail belongs to one connection only, so dropCarriedFrame resets the scanner on Connect, Close, Error and whenever the connection tick closes the socket. I keep the reset in one named helper so those call sites cannot drift apart. I also split layOut and wireHandlers out of the constructor.

Re-entrancy needs care. GEST_CMD pumps events while it sends datagrams, so a DataArrival can fire inside the dispatch. If that nested call read the socket, newer frames would overtake older ones. A receiving_ flag makes the nested call return early, after it resets WATCHDOG_COUNT. The outer handler loops while data is pending and the link is not PAUSE, so it picks up the newer bytes afterwards. I prefer this to queueing chunks myself because the socket already buffers the data.

Tests should cover these cases:
- a split frame is dispatched exactly once;
- a tail is dropped across a reconnect;
- a nested arrival keeps the order and leaves the socket empty;
- negotiation is answered before the first datagram.